The per-block output buffer in the processing state drops its storage when a block is shorter than the last one. When a longer block follows, it allocates again on the audio thread. Varying block lengths from the host should never cause allocation during processing, so the buffer needs to keep the room it has reserved.

Right now `output` is a plain `juce::Array<float>`. When it is resized down it may give memory back, because the default minimum-allocated-size policy lets the array shrink its storage once the used size drops far enough below what is allocated. So a host that alternates short and long blocks makes the array free and then reallocate inside process. That undoes whatever reserving is done up front, probably in prepare. JUCE's array template takes a third parameter, the minimum size to keep allocated. If I pass `std::numeric_limits<int>::max()` with `juce::DummyCriticalSection`, the array should never consider its storage large enough to shrink. That needs `<limits>`. I would rather do this than swap in `std::vector` or a raw buffer, because every caller keeps the same `juce::Array` interface. I'm putting the type behind an `OutputArray` alias so other code can name it.

Other code that declares or passes this array as `juce::Array<float>` won't match the new type, so I need to check those uses. A test should reserve the array, process a long block, then a short one, then the long one again, and confirm the data pointer and allocated size stay the same.